The Italian refusal sentences shown when a Josephson junction parameter is rejected are written out inline in several places: the normalized dialogue for BetaC, Omega1 and I1, and the trajectory span checks. This lets the wording drift, and it keeps the same validation rules out of reach of the scripting bindings, which take loose argument lists. Every refusal sentence should come from one shared source. The text users see in the dialogue must not change.

Right now ask_junction_and_bias builds its refusal strings by hand. BetaC is refused unless it is positive and finite, with a sentence explaining that the voltage equation divides by BetaC. Omega1 defers to an optional omega1_check and otherwise only demands finiteness with "un Omega1 finito". I1 must be finite or it gets "un'ampiezza rf I1 finita". Other refusal sentences, for the recording and transient spans, live next to the trajectory span checks. The shared sentence() in refusal_words already phrases a Refusal by quantity and rule. So the fix is to express each failure as a Refusal and let in_words render it. Keeping bespoke strings and only deduplicating with constants would leave the wording split from the rule that produced it.

For BetaC I want a check_beta_c function in run_requests that returns a Refusal. The Python-facing request structs can then reuse the same rule. Omega1 and I1 stay as inline finiteness tests, but they produce Refusal{rf_frequency, finite} and Refusal{rf_amplitude, finite}. sentence() therefore needs a beta_c case, an rf_amplitude case, and a finite branch under rf_frequency that is checked before the existing positive-and-finite wording. Otherwise Omega1 would suddenly be told it must be positive. The omega1_check precedence stays as it is: a non-empty refusal from it still wins over the finiteness test. A test should assert that the strings are byte-identical for BetaC ≤ 0, NaN or infinite; for a non-finite Omega1 when omega1_check is empty; and for a non-finite I1. It should also check that an empty Refusal still renders as the empty string that ask_double treats as acceptance. That last point still needs a look in in_words.